The report code repeats the same logic in several places: splitting ID lists into requests of at most 250 IDs, and reporting a failed library call as either the stop-icon fatal message or a first line followed by the library's text. The closing update, row deletion and receipt printing each carry a copy, and the copies can drift apart. These should be shared so every path batches and reports failures the same way.

Today UpdateClosingRecords batches IDs with a private kIdsPerRequest and a local fail lambda. DeleteReportRows uses its own kDeleteBatch loop and an inline fatal-or-message branch. OnPrintReceipt has kReceiptBatch, a TellFailure helper and an abandon lambda that rolls back and then tells. RunReportStatement has its own copy of the branch too. Each batch loop joins the IDs with commas for an IN list. I'll declare four things in this header. ShowReportFailure shows the fatal message for -100, otherwise the first line plus the library text. AbandonReportTransaction rolls back, reports the failure and returns 0. IdBatches returns the joined runs, with the exported kIdsPerRequest as the limit. This keeps each caller's own message text.

Edge cases: an empty list must give no batches. A list of exactly 250 gives one batch, and 251 gives two. DeleteReportRows has to keep stopping after a failed delete, so its loop needs an explicit break once the result is not 1. The commit-failure path in UpdateClosingRecords should probably also go through AbandonReportTransaction. A test should pin down the batch boundaries and the string each batch produces.